The reading-window and readings-command tests have grown overlapping cases, and the file pulls in a live-page header only for one view-only check. I want the suite leaner without losing what matters. The CSV test should also cover pausing: a reading that arrives while paused must not appear. Shrinking must keep the newest rows, and elapsed time must count from the new first row. The separate shrink/pause case and the view-only readings-command case should go, so this file only tests the window and the page's command parsing.

Today ShrinkKeepsTheNewestAndPauseKeepsNothing feeds four values and shrinks the window to 2. It pauses, feeds a fifth value and resumes. It then expects two rows, the first being 3, and a summary count of 2. CsvIsTheLoggersWithOverflowAndStopRows feeds 9, 1000.25, an overflow and a stop, then shrinks to 3. It checks that the CSV starts at 1000.25 with elapsed_s 0.000. The two tests overlap: both shrink the window and check that the oldest row is dropped. Separately, ViewOnlyChangesNothing runs a size command with view-only set, expects one reply containing kViewOnlyText, and expects the size to stay at kDefaultSize. It is the only reason this file includes the live header.

I fold the pause check into the CSV test. Before shrinking, I pause, feed a 7 and resume. The CSV expectation stays as it is, so it now also shows that the paused 7 never became a row. It still shows that shrinking to 3 keeps the newest rows and measures elapsed_s from the new first row; a comment there says so. That one exact CSV comparison now pins the pause, shrink and timing behaviour together. I lose the explicit Summarize().readings count, and I accept that loss.

I delete the view-only test and the live include, since nothing else here seems to need it. Whether the view-only refusal is tested anywhere else still needs a look before I rely on it. If it is not, it should get a test next to the live-page code. The readings fuzzer's header comment is being shortened separately, and that does not affect this file.